Two word-scanning helpers in this internal header, asin_domain_error and is_integer, each use a hand-written index loop to check whether any trailing mantissa words are nonzero. The maintainer wants those checks written as standard-algorithm calls so they are shorter and state their intent directly. Behaviour, including constexpr use, must not change.

Both functions end by scanning words of a multi-word value. asin_domain_error handles the case where the top word's field equals the pattern for one, then looks at x[1] through x[n] and returns true if any is nonzero. is_integer checks the word holding the binary point, then requires y[j+1] through y[n] to all be zero. These are exactly any_of and none_of over pointer ranges, so I will include <algorithm> and express them that way. The catch is that the loops quietly tolerate an inverted range, and an algorithm over [first, last) does not. For asin_domain_error I will add an explicit n > 0 guard, which keeps the old false result for n of zero or below without forming a backwards range. For is_integer the range is y + j + 1 to y + n + 1. The code already reads y[j], so j is probably at most n, but I still need to check that the earlier exponent handling guarantees it.

Both functions are constexpr, and std::any_of and std::none_of are only constexpr from C++20. I need to confirm the project's language standard before relying on them. Tests should cover a few cases. For asin_domain_error: a value exactly equal to one with n of 0 and of 1, and a value equal to one with a nonzero low word. For is_integer: a value whose fraction lives only in the last word, and one whose binary point falls in the last word.